The "Open Ringdata.h" menu command is greyed out and does nothing, so there is no way to load a firmware Ringdata.h file and browse the tunes it contains. It should open a file dialog filtered to Ringdata.h files and fill the "Tunes in Ringdata" list and its window title from the chosen file. The tune being edited must not change. A file that can't be read or scanned should produce an error naming the file and leave the current list untouched.

Today isCommandEnabled returns false for cmd::OpenRingdata, and runCommand has no case for it. The context already holds ringdataPath, ringdataTitle and a CatalogueView, but it has no catalogue data and nothing that repaints the list. I'll add a TuneCatalogue and a ParserState to EditorContext, a repaintCatalogue helper that sizes the view, sets the vertical bar and paints entries 1 to tuneCount, and a command that follows the shape of openRingingToneCommand: use the shared dialogPath, remember the choice, and always invalidate the main window. The file opener reads through ctx.platform.files and scans into a fresh TuneCatalogue. It assigns that to ctx.catalogue only when ScanRingdataFile reports ok, so a failed read or scan leaves the catalogue, path and title as they were. On success it resets catalogueTopRow to 0, sets path and title, calls updateTitles, repaints, and shows any warnings.

The menu test that checked OpenRingdata was disabled now has to use Play instead. The new test should pin down the dialog filter name and pattern, that the first entry is tone_morning[], the "Tones in Ringdata.h" caption, that the edited tune still has its one note, and that a missing file reports an error naming its path while the count and caption stay the same.